Hue in the colour class is expressed in degrees, in [0, 360), while saturation and brightness are fractions in 0..1. Because the units are mixed, every caller has to remember to multiply or divide by 360 when converting. The colour picker, the picker's gradient getter and the list example are full of these conversions, and they are easy to get wrong. The wanted outcome is for toHSB and fromHSB to express hue as a fraction of a turn in [0, 1), so that all three components share one unit. Only the picker's on-screen field should still show degrees. Callers, and the tests that pin the unit down, need to follow.

In UIColorPicker, setColor writes the hue from toHSB straight into the degree field. computeComplementaryColors divides the hue by 360 to step around the wheel, then multiplies by 360 again before calling fromHSB. The HSB-field callback reads degrees from "cpdRadioHue", divides by 360, and then multiplies back for fromHSB. This round-tripping exists only because TColor works in degrees while the picker's internal logic works in turns. Once toHSB returns turns (dividing its sixths-of-a-turn value by 6 instead of multiplying by 60, and wrapping at 1 instead of 360) and fromHSB takes turns, every one of these conversions becomes a no-op or moves to the degree field.

I could keep the class in degrees and add turn-based helpers beside it. But the picker, ColorPickerColorGetter and the list example all think in fractions already, so changing the one unit removes conversions instead of adding more. In this file, the hue field's value becomes hue times 360. The complementary loop uses the hue directly, and the callback passes its already divided hue straight to fromHSB. The comment about 360 wrapping to 0 stays true because fromHSB wraps any value into [0, 1). ColorPickerColorGetter::setBaseColor can read straight into myHue, getVertexColor drops its multiply, and the swatch example divides the index by the count. Other callers of toHSB and fromHSB probably exist and still need a look.

The tests should pin the new unit. Primary and secondary colours should map to multiples of 1/6 in both directions. toHSB should stay below 1 over a grid, and a known colour such as (0.2, 0.4, 0.8) should give 220/360. Wrapping should be checked too: 1 gives red, 2 + 1/3 gives green and -1/3 gives blue, while a huge value, the infinities and NaN should all read as red. The picker test should set a hue of 0.8 and expect its complementary swatches near 0.1333 and 0.4667.